The GIF encoding sources are not formatted the way the project's formatter wants. In this file, a short guard in TClipGifEncoder::Add and the parameter list of AddFrame are wrapped although they fit on one line. A format check flags them and makes real diffs noisy. Bring the file into line with the formatter's output, with no change in behaviour.

In TClipGifEncoder::Add, the check that throws GIFException with gif_msg::kUnsupportedObject for pictures that are neither 24 nor 32 bits per pixel is split across two lines. The AddFrame signature also wraps its last parameter, delay, onto a line of its own. The formatter joins the guard onto one line and packs the parameters so that delay sits after globalTable. I apply exactly those rewraps and touch no tokens, so the condition, the thrown message and the signature stay the same. I don't hand-tune anything beyond the formatter's output, or the next run would undo it.

The same formatting pass also touches other encoder files: lambda bodies, switch cases and a trailing-comment alignment. Those stay whitespace-only too. The useful test is that the formatter's check reports this file clean and that the existing encoder tests still pass without edits. Since the changes are purely whitespace, no new behavioural test is needed.